The tournament screen is never freed after the player leaves it. The helper that reports where the highscores panel's centre is, in window pixels, is given to the screen's own trails and to its how-to-play popups. It keeps a counted hold on both the screen and the panel, so the screen ends up keeping itself alive through objects it owns. Leaving a tournament should release the screen, its panels and everything hanging off them. The highscores target must still follow the panel while it slides in and out.

At present `PanelCentreBinding` takes a `RefCounterPtr<kol::TPanel>`. In its constructor it also grabs a `RefCounterPtr<kol::Screen>` from `panel->GetScreen()`. It declares the screen first so that the panel is released before it. `TournamentScreen::MakeHighscoresBinding` wraps one of these in a `DefaultUIBinding` built around `highscores_`. That binding goes into `TournamentPanels` for `reactions_`, alongside `trails_`. So the screen owns `reactions_` and the trails, and those own the binding. The binding owns counted references back to the screen and to its highscores panel. That is a reference cycle, and the screen's count never reaches zero, so its destructor probably never runs once the player backs out.

The binding does not need to own anything. Per the comment I am writing into the class, its only users are the screen's own trails and its modal how-to-play popups, and none of them outlive the screen or its panel. So I will make it hold a `const kol::TPanel&` and ask `panel_.GetScreen()` on each `GetPosition` call instead of caching a screen pointer. That removes the need for the member-ordering comment too.

I considered a weak pointer, or breaking the cycle by hand in the destructor by clearing `reactions_` or the trails. A plain reference is simpler and matches the real lifetimes. Clearing things by hand in `~TournamentScreen` would not help, because that destructor is exactly what never gets called while the cycle exists. The call site changes to pass `*highscores_`. Reading the bounds each time with `GetPanelBounds(true)` keeps the slide-following behaviour as it is now.

The risk is that the reference is only valid as long as that lifetime claim holds. If a trail or popup could be kept by something outside the screen, for example a popup manager that outlives it, the reference would dangle. I still need to check where the how-to-play popups are stored and that trails are torn down with the screen. I also need to check that `highscores_` is never replaced while a binding is live, since a binding would keep pointing at the old panel. `MakeHighscoresBinding` is called from `MakeBoard`, which may run more than once. That is fine as long as the panel object itself stays the same.

The other edits in this file and its neighbours only rewrap long lines to a narrower width: the locale subscription, the `ToolLauncher` creation, signatures in the board reactions, and the `count_if` call in the end popup's `FindPlace`. They carry no behaviour change. A test should create a tournament screen, start a board so that reactions and trails exist, then drop the last outside reference and assert that the screen is destroyed. Then I can watch the destructor run or check a weak observer. A second check should move the highscores panel and confirm that `GetPosition` reports the new centre, mapped through the panel's screen.